Runs can only make plain passwords. Users who feed them into account tools (chpasswd and the like) must hash each one themselves, which is slow and easy to get wrong. A run should be able to hand back each password together with its crypt(3) hash, each with its own salt. The hashing should not slow large runs down.

Today Run(plan, view, source) makes the passwords and hands each row to GenerationView::RowReady as a Row of number, user name and password. It does so on the calling thread in row order, and on worker threads only once the run reaches minimumCharacters. Hashing a row costs milliseconds, far more than drawing it. So I want the hashing done where the password is made, on the same worker threads, rather than in the formatters afterwards. When the plan asks for a hash, the row carries it. A run with a hash uses the workers from two rows on, one row per chunk. With a single worker it stays on the caller. The header comments on RunThreads and Run need updating to match, and so does this file's overview.

Tests should check several things. Every hash must verify with crypt_rn against its own password. Every salt must be distinct. The chunk count must equal the row count when there are workers, and zero when there is one. The returned last row must be the password followed by its hash. Multibyte characters and a colon in the set must still give six code points. bcrypt reads only 72 bytes of a password, so a run that could exceed that, counted in bytes, must be refused, but not a run of zero rows.